The ID3v2 difference marks ignore the code page the user picks under Tags > Code Page. They compare against the tag, and fill the boxes, using the system page. After switching pages, a mark can flag a difference that isn't there, or miss a real one, and a fill can write text in the wrong encoding. Marks and fills should follow the chosen page.

Right now Id3v2Marks calls CodePage::system() in three places: in load() when it calls differingFields, in setBox() when it decodes fields into the boxes, and in fill() when it calls fillFromId3v2. TagPanel used to keep its own m_page pointer, set through setCodePage, so the page the user chose and the page the marks used could differ. TagPanel now reads its page from an EditSession, and Id3v2Marks should read from the same session. I'll give it a const EditSession reference in the constructor, after the panel and before the genre list, and call m_session.codePage() at each of the three sites. That keeps a single source of truth. The alternative is to copy a setter into Id3v2Marks, which would bring back the risk of the two classes drifting apart.

Every place that constructs Id3v2Marks needs to pass the session, so I need to check where it is built. There is an open question: once the page changes after a file loads, the marks shown for the earlier page probably need to be recomputed, and I need to look at how the window handles that. A test should choose a non-system page and bytes that decode differently under each page. It should check that load() marks only the fields that really differ and that fill() encodes in the chosen page.